The daily export keeps a separate year-length variable whose only use is to size the text buffer before writing. That is extra state to keep in step with the leap-year handling. Simplify it, and keep the exported day files exactly as they are for leap and common years.

Today `exportDaily` copies `monthLength` from the calendar and starts `yearLength` at 365. When `isLeap(year)` holds, it sets `yearLength` to 366 and February to 29. Only February's length shapes the output: the loop walks `monthLength` month by month. `yearLength` is read once, in `text.reserve((yearLength + 2) * 64)`. The +2 probably covers the header lines. So the variable is just a capacity hint, tied to the leap test for no real reason.

I could instead sum `monthLength` to get the exact day count. But a reserve is only a hint, so a fixed upper bound is enough. I'll reserve for the leap-year case, 368 rows of 64 bytes, and reduce the leap branch to the single February assignment, with a comment noting the 366 rows. Common years reserve one spare row, which costs nothing and cannot change the output.

A test should check that a leap year still writes 366 day rows including February 29, and that a common year writes 365 rows and no February 29.